The emulator window is sized at the picture's size times the chosen scale, both when it opens and whenever the guest changes video mode. On a small or crowded desktop that window can be taller or wider than the screen, or can run under a taskbar or panel. The title bar and edges then fall out of reach. The window should never be bigger than the desktop's usable area once its frame is counted. It should stay where the player moved it while it still fits there, and otherwise come back fully into view.

Right now `SDL_CreateWindow` asks for `kTextWidth * scale_` by `kTextHeight * scale_`. When the texture changes size, the mode-change path calls `SDL_SetWindowSize(window_, w * scale_, h * scale_)`. Neither call looks at the display, so a large scale or a tall graphics mode can give a window larger than the screen. Window decorations and panels make this worse, because the client size is all that gets requested.

I want one helper that both places call, right after a successful create and in place of the bare resize. It asks SDL for the usable bounds of the window's display and for the border sizes. If either query fails, it falls back to an empty area or to zero borders. The arithmetic goes to a separate module (`placeWindow`, `windowInside` in window_place.h) so I can test it without SDL. `placeWindow` picks a size at the wanted scale, or smaller if that won't fit with the frame, plus a centred position. The SDL side only reads the current position and applies the result. It moves the window only when the resized frame would leave the usable area. This keeps a player's placement after a mode change instead of re-centring every time. Since `SDL_RenderSetLogicalSize` already letterboxes, any size that is not a whole multiple still renders correctly.

Edge cases include a failed display query, a default `ScreenArea` that probably means "no limit", and a picture that won't fit even at scale 1. The last one should shrink below 1x rather than overflow, which the helper's contract needs to settle. `handFromWindow` still runs after the resize, so the pointer mapping follows the new size. Tests should check several things. The scale must drop when the framed window exceeds the area. The requested scale must be kept when it fits. Centring must include the frame offsets. `windowInside` must treat the frame edges, left and top included, as part of the window.